The volume layer carries its own built-in virtual card volumes. When no backend has been chosen, it falls back to them, and it also exposes free functions to read, set and reset them. This ties the generic waveOut/aux volume calls to one particular card. Card-specific state also lives outside the card. The volumes should belong to the virtual card, which installs them along with its wave and mixer backends. Until a card is installed, the volume calls should report that there is no driver rather than quietly answer with made-up values.

Today this file defines a VirtualVolumes backend that holds one DWORD per device up to kLastAuxDevice, seeded from InitialVirtualVolume. Device 0 starts at 0xC000B000, and each aux device gets distinct left and right words. Active() falls back to a function-local static of that class whenever no backend has been chosen. On top of that, VirtualVolume, SetVirtualVolume and ResetVirtualVolumes reach into the same static. The virtual mixer calls those free functions directly, and so reaches the static without going through Active(). As a result, the volume layer knows about one specific card, and a reset of the card does not reset its volumes.

The virtual card now owns a volumes_ object and a mixer_. Its Install sets the wave, volume and mixer backends, and ResetVirtualCard clears them first. The mixer takes a VirtualVolumes reference, which probably lives in its own header under the virtual card directory. So this file no longer needs any virtual state. I'll replace the fallback with a NoVolumes backend whose Get and Set both return MMSYSERR_NODRIVER, and keep SetVolumeBackend as the only entry point. I'm not keeping a default virtual backend here, because that would just bring the coupling back. The header comment and the SetVolumeBackend note need to say that nullptr now means no volume. The four free functions come out of the header.

Edge case: Get on NoVolumes does not touch its output pointer, so callers must not rely on it. Callers of the removed free functions, probably tests and the state dump, need a look, since the card's DumpVolumes now reads volumes_ instead. Tests should pin three things: waveOutGetVolume and the aux calls return MMSYSERR_NODRIVER before any card is installed; after Install they see the card's initial values; and after ResetVirtualCard they go back to no driver.